The MySQL store's record-operations file mixes two jobs. Besides the statements each operation sends, it holds the whole transaction policy: how every operation ends its transaction, replaces a closed connection, and retries a read after a lost connection. That policy sits in a private part of the file, so nothing else can share it. The file also still uses flat include paths and core names that are being renamed or moved elsewhere in the tree. The file should contain only the record operations, with the same observable behaviour for every operation, and it should build against the reorganised headers.

Today the file opens with a long comment on the transaction rules, and its anonymous namespace defines the machinery for them. `connection` re-reads `self.connection` on every use. `commit` and `rollback_quietly` go through `call_on_connection`. `run_guarded_part` turns a failed piece of work into `Guarded::caught` or `Guarded::propagating` after a rollback. On top of these sit `commit_quietly`, `commit_and_return`, `connection_closed`, `connection_lost`, `reconnect`, `reopen_if_closed`, `run_write`, `run_read` and `write_result`. Everything is keyed on a bare `PyObject* self`. Only after all of this do the cursor blocks and `used_hwids` conversions that belong to MySQL records begin.

The surrounding tree is changing under the file. Headers move into directories (`core/`, `relstore/`, `store/`). Core's `Guarded` enum becomes `PartEnd`. `require_exact_dict` now lives in the `store` namespace. So the file has to change anyway, and that is the moment to lift the policy out into `relstore/transaction.hpp`. The file's comment then only names what the file does and points there for the transaction rules. The alternative the code suggests is to keep everything inline and just rename. That leaves the policy hidden in one translation unit, and the record code harder to read past it.

In the new header I have `run_read`, `run_write` and `commit_and_return` take the `Arguments` rather than `self`. That matches how the statement helpers here are already called. `commit(self)` and `call_on_connection(self, names::begin)` are still used in this file, so the header must export them unchanged. `add_hwid`'s error path used `core::run_on_error` paired with `rollback_quietly`. It becomes one `roll_back_on_error(self, ...)` helper there. That helper must keep the same meaning: run the rollback while the error is pending, ignore an `Exception` from the rollback itself, and keep the original error.

`write_added_hwid` currently encodes three outcomes in a bool plus a possibly empty `Ref`. False means failure. True with `written` empty means the identifier was already present. True with `written` set means `update_license` ran. The caller tells the last two apart by the emptiness of the Ref, which is easy to misread. I want an explicit three-valued `HwidWrite` (failed, present, written), with the update's value kept in `update_result`. Inside the rollback lambda I set `outcome`, initialised to failed, and report success for anything else. Whatever `update_license` returns, False included, is still handed back as is. A present identifier still ends with `commit_and_return(args, Py_True)`. A missing record still commits and returns False.

The local `execute_in_cursor` becomes `execute_with_params`. The connection file's helper of the same name turns into `execute_schema_statement`, which builds its statement inside the `with` block. Distinct names keep the two apart when searching. The other stores and the JSON codec also pick up the new include paths and renamed core names (`value_or_failure` in the Mongo records). Still worth checking is whether any other relstore file included the old flat headers or relied on the removed helpers.

Tests should pin down that behaviour has not moved with the code:
- `get_license` gives None after an `Exception` and lets KeyboardInterrupt through after a rollback.
- A read that fails on a lost connection reconnects and runs exactly once more.
- `list_licenses` starts its second run from an empty list.
- A write is never repeated.
- A closed connection is replaced before the work.
- `add_hwid` returns `update_license`'s own result when it adds the identifier, True when the identifier is already present, and False for a missing record.
- A raising `update_license` rolls back and propagates.